The track texture on tracked vehicles reads as a dark, muddy smear. The base is very dark, and the only detail is a thin dark band with a few small checker patches, so the links don't look like steel tread. It should read clearly as metal track links: visible gaps, bright worn cleats, a central guide feature and defined edges.

Right now Track fills a 32×64 noise texture between {50,48,44} and {74,70,64}. Within each 16-row period it paints the first three rows near-black. It then lights rows 3–5, only where x % 8 < 4, to {96,92,84}. The whole thing sits in a narrow dark band, so at distance it collapses to grey-brown and the checker blocks don't suggest any real track part. I'll lift the noise base to {78,74,66}–{100,95,86} so the plates read as steel. Each link then gets a two-row dark gap and a three-row bright grouser bar at {138,132,120} running the full width. A small guide-horn block goes in the middle, at rows 7–11 and columns 14–17. The outer columns 0 and 31 get a darker rim to frame the strip.

I'm keeping the 16-row period, since 64 is divisible by 16 and the comment says the texture must run with the tread. So tiling along y stays seamless. The order of the branches matters, with gap first, then bar, then horn, then edge. That way the rim never overwrites the grouser bar. The snow pass still runs afterwards. It probably still looks fine over brighter steel, but that needs a look. The result still goes through whatever final step the function ends with. A test should check that rows with y % 16 < 2 are the darkest colour and that rows 64 apart wrap consistently.